The occupancy figures for a period are counted straight from the stays, which is slow for hotels with many bookings. Version 13 adds per-day stay counts kept by triggers. A watch on those counts has to hear when a write changes one hotel's day, so that the figures refresh without waking every watcher.

Today trackWatchedRows tells the connection which key columns to capture for the reservation-linked tables and for clients. That lets a WatchScope row test decide whether a committed write concerns it. The new per-day counts table is written by triggers on the stays, rooms, types and guests, and by stayDays::rebuild. As things stand, a watch scoped to those rows would have nothing to test against. The reservation DAO's keptDaysScope expects hotel_id and day on each changed row. When it does not get them, it answers true and fires on every write. I register stayDays::dailyTable with hotel_id and day, referring to it by name rather than a string literal. A scope watching one hotel's days [first, last] can then ignore other hotels and other dates. I also need to include stay_days_summary.h here.

I still need to check whether trackRows captures rows written by triggers and not only by statements. The whole point depends on that, so I want to confirm it. A test should pin down three things. A stay written for one hotel wakes that hotel's day-count watch. A stay for another hotel, or for a day outside the watched range, does not. A change of zone still wakes it, because keptDaysScope also watches takings::zoneTable.